When a prefs file's end marker has two faults at once, such as its tag and its count both flipped, the reader no longer recognises it as the end marker. Such a file should still be named damaged, report nothing lost, and be kept, just as it is with a single fault.

Today IsEndMarkerAt accepts an offset if the bytes start with some or all of "ENDS". Failing that, it needs the size word at offset + 4 to match the expected size less the header, with kCheckedFlag set, and then it checks the checksum. A marker whose tag and count are both damaged fails both checks. The scanner then treats those trailing bytes as something else, so the file is misreported. My fix leans on size: if exactly kEndMarkerSize bytes remain, they are too few to be a value chunk or a user chunk, so they can only be the damaged end marker. The one exception is when another chunk's exact tag begins them and that tag is not kEnd. An install key chunk fits there, and a longer chunk may simply have been cut short at that point. A static_assert should hold this size argument against PairChunkSize(1, 0, false), kUserChunkSize and kOlderUserChunkSize.

I prefer this to loosening the count or checksum match, because that would let real chunks in the middle of a file be taken for the end marker. The rule only applies at the file's very end. The tests should cover two cases: the tag and count flipped together, and the first letter and count flipped together. In both, the expected lost text is empty and the file is marked damaged and kept. The existing single-fault cases must still pass.